The device history is only tested at the storage level today, so nothing checks that using vtk290-cli against a device actually leaves a usable history. A service technician should be able to run `vtk290-cli history` to list known devices and `vtk290-cli history <serial>` to see one device's visits, both with `--json`. Each CLI run with a device should be one closed visit holding what it did: read-outs with their values, and for a setup write the setup as found and as left, with its progress and backup. This is the record a technician relies on later.

The history tests so far work on the store directly: a full disk, a database locked by another process, and a writer killed mid-write. They show the store survives harm, but not that anything writes sensible visits into it. The command-line tool is where technicians work, and each invocation is its own process. So a visit has to start when a device is reached, and it has to be closed when the process ends normally. Nothing tests that today, and the `history` subcommand is new in ServiceCommands, alongside `setHistory` and the `NoHistory`/`NoVisits` messages.

The pieces the recorder needs are moving into place elsewhere. `readoutJson` leaves ServiceCommands and becomes `ReadoutJson` next to DeviceReadout, probably so the recorder can store a read-out in the same shape the CLI prints. `reportInterruption` now returns the state it prints, so an interrupted write can be noted in the visit. DeviceConversation clears the type and serial on disconnect and emits `deviceLost`, so a lost device ends the visit instead of leaking into the next one.

I want one end-to-end test through the real binary rather than a recorder test with an in-process conversation. The in-process version would skip exactly the wiring I'm unsure of: the environment-driven port choice, the data directory, and the visit closing at process exit. The test starts a SimulatorProcess and feeds it `simulated::DeviceValues`. It points `VTK290_PORTS` at the simulator's port and `XDG_DATA_HOME` at a `daten` directory inside the temporary directory, so the store lands somewhere disposable. Then it runs the CLI three times: a readout, then `setup put` with a file built by `SetupFile::encode` from `simulated::twoFieldsChanged()`, then another readout. Between the first two runs the simulator is told `set mas 14.25`. Each run must finish within 90 seconds with a normal exit and code 0.

The test pins down several things. `history --json` lists exactly one device, serial "0042", with 3 visits. `history 0042 --json` gives three visits whose event kinds are "readout", then "setupRead" followed by "setupWrite", then "readout". The output values are 12.5 before the change and 14.25 after, which shows each read-out's values are stored and not just the kind. Every visit has a non-null `ended`, because a CLI run that exits normally must still close its visit.

For the write, "as found and as left" must be real data. `sent` equals `total`, `stored` is true, and the `backup` path exists on disk. `before` and `after` are arrays of the same length, and the entries that differ, read by their first element as the label, are exactly "Hysterese Relais 1 / SP1" and "Funktion (Zug/Druck)". That matches the two fields the file changes, and nothing else may drift. The setupRead event's `setup` must equal `before`, so the read that precedes the write and the write's own "before" agree.

The test file needs the setup file, simulator, and simulator-process headers plus QJsonArray and QJsonDocument. The build still needs a look: the test target has to define `VTK290_CLI_PATH`, depend on the CLI being built, and link the setup and simulator code. The cut-off write path, where `sent` stays below `total`, is not covered here. It probably deserves its own case later.